The logger simulator always starts with the same configuration memory, so there is no way to test the tools against a logger that already holds real parameters and point names, such as one captured in an .eep memory image. It should be possible to start the simulator from such an image file, and a file too short to hold both parts should be refused with a clear message. Separately, the simulator only stops cleanly on SIGINT or SIGTERM. A closed terminal or SSH session (SIGHUP) should end it the same orderly way, as the other programs now do.

Today ConfigureDevice applies the command-line options to the Device: parity, sensors, pinned readings and so on. Nothing touches device.params or device.names, so every run begins from the built-in memory. For signals, main blocks SIGINT and SIGTERM so they arrive only inside the poll, and routes both to OnStopSignal. SIGHUP is neither blocked nor handled, so its default action kills the simulator outright instead of letting it leave through the normal stop path. The GUI and CLI now treat SIGHUP like SIGTERM, and the safety test now sends SIGHUP as well. The simulator should probably behave the same, so that a hangup never leaves it half-finished. I add SIGHUP to the blocked set and give it the same sigaction, and I update the help text so it names all three signals.

For the memory I add an option that takes a path. I read it as one image: the parameter space first, then the point-name space, which is how an .eep file is laid out. Anything after those two parts, such as a checksum, I ignore. I considered separate files for the parameters and the names, and I considered checking the checksum. But the point is to load images exactly as they exist, and the simulator does not need to judge them. I read exactly params.size() + names.size() bytes into a buffer and then copy the two slices into place with copy_n and copy. I fill the buffer first so that a short file leaves the device untouched. This needs <fstream> and <algorithm>.

Edge cases: a file shorter than the two spaces makes the read fail, so ConfigureDevice prints the minimum size in bytes and returns false. A missing or unreadable file fails at the same place with the same message. That wording is a little indirect but still points at the file. A longer file is fine. The loading runs after the pinned readings and does not touch them, so it should not interfere with the other options. I still need to check that nothing later in startup rewrites the params or names and undoes the image.

Tests should pin down several things. An image made from known parameter bytes and names, with an extra checksum tail, should load, and the CLI should then report those values. A file one byte short should make the simulator refuse to start, with the size message. The simulator should also end cleanly on SIGHUP just as it does on SIGTERM, alongside the existing interrupted-download test that now includes SIGHUP outside wine.